The custom hint bubble misbehaves in several places. Near the right or bottom edge of the display it spills off the screen and the text is cut. Over the inner area of a list, table or text box no hint appears at all, even though the control has one. Over short controls such as the door labels, the bubble opens on top of the control it describes. The text can also sit too close to the bubble's rounded edges. Hints should always be fully visible, work anywhere on a control, and not hide what they explain.

Today TMonHint::ActivateHint resizes the bubble to HintSizeFor and moves it straight to the position it is given. That position comes from HintManager: the help event's global position plus a fixed offset of 20 left and 18 down. Nothing looks at the display, so a pointer near the right or bottom edge puts part of the bubble off screen. The size is the text's wrapped bounding rect plus 10 and 30. The paint code uses its own rectangle, shrunk by 5, pushed 25 down past the tail and 3 up from the bottom. The two sets of numbers are kept in step only by a comment, so the text can run near the rounded corners.

For the edges, I keep the bubble where it is asked to go and then clamp the whole rectangle into the available geometry of the screen under the anchor, falling back to the primary screen when screenAt finds none. I use the shared kit::KeptInside placement helper for this. Clamping the rectangle rather than the point matters, because the bubble's size is only known after wrapping. For the margins, I give them names and add a TextArea(size) function. HintSizeFor and paintEvent both work from the same tail and margin constants, so the text box and the outer size can no longer drift apart.

The missing hints come from the ToolTip branch reading widget->toolTip() on the widget that got the event. In a QListWidget, QTableWidget or QTextEdit that widget is the viewport, which has no tooltip, so the bubble is hidden. I walk up parents until one has a tooltip, stopping at a window, and treat that owner as the hint's source. shownFor_ then records the owner, not the viewport, so moving over the inner area doesn't restart the bubble.

With shownFor_ now an ancestor, the hide cases have to widen. A mouse press, key press or hide on any descendant of the owner should still dismiss the bubble. A Leave from a descendant should not, because moving from the viewport onto the list's own scroll bar is still inside the control. So I hide when the watched widget is the owner or a descendant, except for Leave events from descendants. I also guard against shownFor_ being null.

Placement over short controls needs the control's geometry, so I compute it globally from the owner and pass it with the pointer to a new static TMonHint::AnchorFor. If the control is at most 80 pixels tall, the bubble's top is the larger of pointer plus 18 and the control's bottom plus 3, so it clears the label. Taller controls such as lists keep the pointer-relative 18. In both cases x stays pointer minus 20. Pushing below a tall list could throw the bubble far from the pointer, which is why the height cutoff exists.

The tests should check the following. A wrapped text fits inside TextArea, and each corner of that area, with a few pixels around it, lies within BubbleRegion. The exact height equality becomes a lower bound, the exact width equality is dropped, and the width stays at most 300 plus both margins. AnchorFor places the bubble below a 48-pixel label and exactly 18 under the pointer for a tall list. Activating at the screen's bottom-right corner leaves the bubble inside the available geometry. A ToolTip event sent to a list's or text edit's viewport shows the bubble with the control's hint.